In a grouped run, a pair's statements carry nothing that marks where the pair begins inside the group's shared transaction. That means one failing pair cannot be undone alone without losing the whole group's work. Each grouped pair should open inside its own savepoint so its failure stays contained.

Right now SentenciasPar::Armar picks between two bodies. Outside a group it returns ConjuntoSentencias::Armar, which opens the pair's own transaction. Inside a group it returns ConjuntoSentencias::Cuerpo, which is the same set minus the opening. The group's comment says each pair sits inside its own savepoint, and AnteFallo calls guarda.Retroceder on a grouped pair's failure. Neither works unless the pair first sends the statement that sets that savepoint, and today nothing in the grouped list does.

The fix is to prepend ConjuntoSentencias::GuardarPar to the grouped body in this function. I'm not pushing it into Cuerpo, because the header now says a grouped pair sends GuardarPar followed by Cuerpo, so keeping it here leaves Cuerpo unchanged. The header comment for enGrupo should now say the savepoint takes the place of the transaction's opening. The ungrouped path stays exactly as it is. A test should pin that a grouped Armar begins with the savepoint and is otherwise identical to Cuerpo, and that the ungrouped output does not change.